FIBON cannot be used from several threads at once, because its Fibonacci table is static and its header says it is not re-entrant. We now want to solve many designs in one run, possibly in parallel, so the search has to become re-entrant. Its results must not change by a single bit. The rim search with SUMDIA also needs to be cheaper. Each evaluation recomputes sines and cosines of Te and Ts that stay fixed for the whole search, and in large sweeps that repeated work adds up.

The header says FIBON is not re-entrant because its Fibonacci table is static. That shared table is the one thing stopping concurrent searches, and it also stops an objective from running a search of its own. The table's entries are fixed numbers, 1, 2, 3, 5, up to 121393, so I can make it a constant and drop the shared mutable state entirely. Then I can state a stronger contract: a search's result depends only on its arguments and its objective, and nothing allocates. Every argument but the objective is passed by reference, so an objective could in principle alias A, B, TOL or SGN. I will document that these four are read once, at entry, and that FN must not change XA or XB.

For the cost, SUMDIA computes 2 a (e^2 - 1) sin Te sin phi / (1 + e (cos Te cos Ts - sin Te sin Ts cos phi)). Only phi varies during a search. I could keep a per-thread cache inside SUMDIA keyed on Te and Ts, but that brings back hidden state. I prefer a dedicated search that runs the same probes on a rim block and forms the terms of Te and Ts once per search. To stay bit-identical it has to compute those terms in W exactly as SUMDIA does and combine them in the same order, NaN and infinity propagation included. The block's elements 2 to 5 must not change during the call. The call sites that pass &SUMDIA<W> probably need to move to the new search, and that still needs checking.

Tests should compare the new search against FIBON with &SUMDIA<W> for both float and double, checking X, XA, XB, FA and FB bitwise. The cases should include blocks whose quotient overflows or turns NaN, and a sign of either value. A further test should run searches on several threads and also nest one search inside an objective, and check that the answers match a serial run.